The widget gallery has no screen for tab widgets. Its screens today are swatches, decorators, containers, texts, switcher, buttons, scroller, dials and fields, so there is no way to preview or check tab controls visually the way the other widget families can be. Add a "tabs" screen that can be opened by name and appears in the list of gallery screens.

Today `gallery_make_screen` tries the specialised factories in turn. The one whose result is named `dials` and `gallery_make_xd_screen` (whose result is named `fields`) are each asked first and return a controller if they recognise the name. Only after that does the function fall back to building a tree for the generic names like "swatches". `gallery_screen_names` returns a fixed list ending in "fields". A tabs screen fits the same pattern. I keep it in a separate module, a new `gallery_xb_screens` header with a `gallery_make_xb_screen` factory. It gets its own include and one more early-return check after the xd check. I don't add another branch to the ternary chain, because that chain only builds plain widget trees, and a tabs screen probably needs its own controller.

Any name the xb factory doesn't recognise must still fall through to the tree chain, so it has to return null for those. I also add "tabs" to the name list, and I re-sort the includes alphabetically while I'm there. A test should check that every name in `gallery_screen_names`, "tabs" included, gives a non-null controller, and that the existing names still resolve the same way.